When the history server is down, a report written for a download the server already holds has nowhere to wait. Unlike downloads, it is not kept on this PC and sent later. It should be, and the user should be told so.

The local file is also opened on trust. Anything else it holds, such as a stray trigger, view or altered table, would act on every write. A file whose structure is not exactly what this program builds should be refused instead.

The position of a damaged piece among the records lives only inside its note text. It should be a number of its own, filled in for pieces already stored.

Today the local store has two queues: downloads and the reports hanging off them through download_id. WaitingReports joins reports to downloads and returns only those whose download has been sent. A report for a download that exists only on the server has no local row to hang from, so there is nowhere to put it. I want a separate server_reports table keyed by the server's download number. It stores the computer, path, time, size, digest and bytes, plus a sent flag with its own unique uid index and partial "waiting" index, matching the pattern used for reports. WaitingReports runs both queries in turn. The first keeps the rule that a report follows its download. The second returns server-side reports at once, with an empty download uid and the server number filled in. MarkReportSent then needs the whole WaitingReport rather than a bare id, so it can pick the table. Callers of the old signature will need updating.

The new layout step also adds records_before to stream_faults and backfills it from notes of the form "depois de N testes". In SQLite I pull the digits with substr starting at position 11 and taking length minus 17 characters. The first GLOB requires a digit right after the prefix. The second requires that the extracted part contains nothing but digits, so an odd note leaves the default 0. The server's step does the same with a regex, and its content digest now includes records_before. The local store answers ContentDigest with an empty string, since the interface asks every store for one.

The larger change is opening the file defensively. Before the first read I put the connection in SQLite's defensive mode and turn trusted_schema off, so the file cannot make anything it contains run side effects. For an existing archive I then compare its sqlite_master with the layout this program produces at the file's version. I build that reference by running the real layoutSteps up to that version in a private in-memory database. The connection name comes from an atomic counter so concurrent opens don't collide, and the connection is removed once the QSqlDatabase handle goes out of scope. Comparing against a layout built by the same statements is better than a hand-written list of expected objects, because the two can never drift apart. Statement text is compared with blanks folded, so whitespace differences in how SQLite records ALTERed tables do not cause refusals.

A mismatch yields UnknownLayout with "<type> <name>" for the first differing object by sorted name. That covers extra objects, missing ones and altered ones, and the message is deterministic. Failing to build the reference becomes Cause::Other with the SQL error text.

BeforeOpen changes too. The folder is created through MakeArchiveFolder instead of QDir().mkpath. The file path then goes through CheckArchiveFile, whose refusal carries its own cause and subject. A symlink pointing at a directory no longer reports PathIsFolder up front; it probably gets refused by that file check instead, which I still need to confirm.

Tests should cover several things. Rolling a file back to each older version must upgrade cleanly, with records_before backfilled only from well-formed notes. A file with an added trigger, view or changed column must be refused with UnknownLayout naming that object. A server-side report kept while the server is unreachable must be listed as waiting, sent later, and marked sent in server_reports rather than reports.